At start-up the application controller only registers defaults, sets up the image values and the temporary folder. It does not set up the user's support folder, the folder of ready-made designs, or the default country used for addresses when a contact names none. Start-up should set all three, and it should create the support folder on disk if it is missing. The designs and address-merge features need these paths and the country code to be ready before any document opens.

Right now the start-up test calls LBAppController::registerDefaults() and then checks the temporary folder under the cache location, the process-wide temporary path, and the image resolution read from "Image Quality". The process state is getting new slots for the application support path, the designs folder path, the default country code and the four merge-field lists. They stay null or empty until the controller fills them, so start-up itself has to fill them. Registering defaults alone would leave them unset. The test should go through a single entry point, LBAppController::initialize(), which registers the defaults and runs the rest of start-up, rather than through registerDefaults().

The test should pin down four things. First, supportFolderPath() is exactly the AppDataLocation writable path plus a trailing slash, which matches the documented rule that these paths end in a separator. Second, that folder exists as a directory after start-up, so creating it cannot be skipped. Third, designsFolderPath() is non-empty. I will not assert its exact location, because the ready-made designs probably sit with the installed program and their path depends on the platform. The country code should be the system locale's territory turned into its code with QLocale::territoryToCode and lower-cased. The test computes the expected value the same way, so it holds on any machine; that needs the QLocale include. The field lists are loaded at start-up too, but their contents depend on resource files, so this test leaves them alone.